The time helpers repeat themselves. Turning the current time into its calendar parts is written out twice, once for local time and once for UTC. Each copy carries its own Windows/POSIX branch. A fix to one copy can easily miss the other. Please fold these into a single path that all the callers share. The results of today(), secondsSinceMidnight() and utcTimeText() must stay exactly as they are now.

Right now localNow() in the anonymous namespace reads std::time and breaks it down with localtime_s on _WIN32 or localtime_r elsewhere. utcTimeText() repeats that same sequence inline, only with gmtime_s and gmtime_r. Both copies already account for the two platforms taking their arguments in opposite order, and that detail is exactly what goes wrong when only one copy gets edited. I'll replace localNow with one helper, now(bool utc = false), that picks gmtime or localtime inside each platform branch. The default argument lets today() and secondsSinceMidnight() simply call now(). utcTimeText() calls now(true) and keeps its strftime format unchanged.

I considered two separate thin wrappers instead of a flag. That would still mean two #ifdef blocks, which is the thing I want to remove, so one function with a bool is the smaller change. The return values of gmtime_s and gmtime_r are ignored today, and they stay ignored; parts is value-initialised, so a failure gives zeroed fields just as before. Since the helper lives in an anonymous namespace, probably nothing outside this file depends on it. A test should check that utcTimeText() still matches the trailing-Z ISO format and that today() still agrees with the local date.